While the greeting message box from the ORVA subscriber is open after pressing Join, the operator cannot press Resign on the main dialog: the box blocks the whole window until it is dismissed. The dialog should accept Resign straight away, even with the greeting still showing. Once the greeting is dismissed, the session should finish joining, run one cycle, and then leave cleanly, with no error box. This matters because the operator may decide to leave while a box sits unanswered, and the request must not be lost or wait for them to click OK.

Right now the message boxes are installed with the dialog as their parent, through `installQtMessageBoxes(&dlg)`. The greeting then blocks input to the dialog, so a Resign press made while it is up never arrives. The existing test's `Operator` hides this. It finds boxes through `QApplication::activeModalWidget()` and dismisses them on a timer, so the test never tries to press anything on the dialog while a box is open.

The fix I want is for the boxes to stop blocking the dialog. The parentless install, `installQtMessageBoxes()`, and a scoped `desktop::QtMessageBoxes` object for the new test are part of that. Their definitions still need a look in the desktop code. One alternative is to keep the boxes modal and queue the Resign request somewhere. That fights the window system, and the operator still could not click the button. Making the boxes stop being modal over the dialog is the direct way to let the press through.

That choice changes how the tests find boxes. If a box is no longer the active modal widget, `activeModalWidget()` may return nothing, and the `Operator` would stop dismissing it. So I'll add `visibleBox()`, which walks `QApplication::topLevelWidgets()` and returns the first visible `QMessageBox`. Both the `Operator` and the new test will use it.

The new test also has to click the way a real user does. `QTest::mouseClick` on a widget delivers the event straight to that widget and skips modality. Used that way, it would pass even if the greeting still blocked the dialog. `clickThroughWindow` instead sends the click to the top-level window handle at the widget's mapped centre, so window modality applies to it. Inside the test, a zero-delay single shot clicks Join (item 1001), because the greeting may open inside that call. The test then pumps until `visibleBox()` reports the greeting and checks that its text is "From Orva Subscriber". Next it clicks Resign (item 1002) and checks that `stateBlock.stopSession` is already set while the greeting is still visible. Finally it presses OK through the window.

The edge case that needs care is a stop request that arrives before the join has finished. The required behaviour is that the session still joins, runs one cycle and exits, rather than failing and raising an error box. The test will wait up to 15000 ms for `sessionLauncher().running()` to turn false. That accessor probably comes from the worker launcher header, which needs to be included and may need to expose it. The test then asserts that no box is visible. After that it waits on `ACE_Thread_Manager` and cleans up the working directory.

I'll also move the temporary working directory and config.txt setup into `enterWorkingDirectory`, since both tests need it. Because that helper returns a value, the `chdir` check there becomes `EXPECT_EQ`, since `ASSERT_EQ` cannot be used in a function that returns a value. The existing test switches to the parentless install and otherwise keeps its flow. I'll also move the include of `stateblock/stateblock.h` into sorted order.